sp_adduser and sp_grantdbaccess do not tie the new database user to its login. The same login can be mapped to several users in one database, and sa can be mapped as well even though it is always dbo. sysusers.sid, syslogins.sid and SUSER_SNAME(sid) cannot connect users to logins. Reject these duplicates the way SQL Server does, and make the sids line up.

AddUser today runs a count(*) on master.tw_logins to check that the login exists, and then rejects only a clash on the user name. It calls catalog.AddUser(user) and never records the login, so sysusers reports a NULL sid and syslogins gives every login X'01'. I will fetch the stored login name with a bound parameter, and reject an empty login as well. I then keep that name and pass it to catalog.AddUser. The login counts as taken if it is sa or if catalog.UserOfLogin finds a user for it. The two procedures order their errors differently. sp_grantdbaccess reports 15063 whenever the login is taken. sp_adduser reports 15023 for a name clash first, and 15063 only when the name is free.

The catalog needs a login column on tw_users, with dbo seeded as sa. Existing databases need that column added at install time. The sid views map sa to X'01' and any other login to its name's bytes, and guest's uid 2 gets X'00'. SUSER_SNAME(sid) reverses that mapping. Tests should cover: a second mapping of the same login, mapping sa, and both orderings of the errors. They should also check that SUSER_SNAME(sid) of a new user returns its login.